Writing a play's text to JSON output is slow for large texts. Each piece of the Windows-1252 text is decoded to UTF-8 and then run through the JSON library's string dump, which builds a full JSON value and temporary strings for every piece, even though most bytes are plain ASCII that come out unchanged. Large texts should be emitted much faster. The output must stay byte-for-byte identical to what escaping the whole text at once would produce.

Today `text` walks the bytes in 64 KiB pieces. For each piece it calls `cp1252_to_utf8`, wraps the result in a `json`, dumps it with quotes, and writes everything except the outer quote characters. The comment already notes that every byte decodes on its own, so splitting into pieces is harmless. The cost is the per-piece round trip through decoding, a `json` value and dump, and the extra copies of the string. Most of that work is wasted on bytes that would be written unchanged anyway.

Since each byte decodes and escapes independently, I can compute all 256 escape results once and store them in a static table. For each byte I dump the decoded single-byte string and strip the quotes. I also record whether the result equals the raw byte, meaning the byte stands for itself. With the table, the main loop becomes simple. Within a window of at most `kPiece` bytes, I find the leading run of as-is bytes and stream it straight out as a `string_view`. Then I gather a following run of bytes that need escaping into a reused buffer, looking each one up in the table, until the buffer reaches `kPiece` or an as-is byte appears, and write that buffer out. I chose this over simply enlarging the pieces because larger pieces would still pay for the decoding and dump on mostly-ASCII data. Doing the escaping per byte myself would risk drifting from the library's rules, whereas building the table from the same dump keeps the output identical.

Edge cases to handle: an empty text must still produce `""`. The bytes 0x00, the quote character, the backslash and control characters must map to their escape sequences. Bytes undefined in Windows-1252 must decode exactly as `cp1252_to_utf8` handles them alone. A test should compare the new output against a whole-string `json(cp1252_to_utf8(s)).dump()` for all 256 bytes, for mixed runs, and for text longer than `kPiece`, including runs that cross the piece boundary.